The debug panel's cell cache does not pay off well. It builds a long text key for every cell on every repaint. It also caches the time column, whose values rarely repeat, so those pictures crowd out the few names that do repeat. Cached cells must still look exactly like normally painted ones.

Right now `DelegadoTextoRepetido` is the item delegate for the whole table. On each paint it joins into one `QString` the rect size, device pixel ratio, state, features, palette cache key, background, foreground colour and display text. That means string allocations for every visible cell on every tick, which is the very cost the cache is meant to save. Column 0 holds times. Those are mostly distinct, so each new row adds pictures to the 4 MB cache and probably pushes out the repeated names. I will install the delegate only on columns 1 and up, so the time column falls back to the view's standard painting. I will also replace the string with a plain `Clave` struct that has `operator==` and a `qHash`. The hash can mix just a few fields (text, size, state, colour), because equality still compares all of them. Rects of zero size are skipped outright, since a picture of that size is of no use.

The test has to show that a picture taken from the cache paints the same pixels the standard delegate would. I select a row so the selected state and palette come into play. I grab the viewport once to fill the cache and a second time to paint from it. Then I clear the per-column delegates and compare a fresh grab with the cached one.